The desktop, browser and headless host backends each keep their own copy of the input bookkeeping: the queue of pending events, which keys are held or pressed since the last query, the "pressed since last look" flag for the mouse button, and the joystick's range and centre. The headless backend is the one tests run against, so its copy can drift from what players really get, and a bug fixed in one backend stays in the others. Headless input should follow exactly the same rules as the real backends, so tests check the actual behaviour.

Right now the headless Machine holds everything itself. It has a deque of HostEvent that HeadlessPushEvent and HeadlessKeyStroke append to and HostTakeEvent pops. It keeps maps for held keys and for keys pressed since the last query. It has a mouseLeft/mousePressed pair, where a press only counts on a down edge (down && !mouseLeft), and the joystick values are hard-coded to 32768 with caps {0, 65535, 0, 65535}. HostKeyDown returns held || pressedSinceQuery and clears the pressed flag. HostReadMouse reports mouseLeft || mousePressed and clears mousePressed. All of this repeats what the SDL and web backends each do in their own way, with small differences in the details.

I'm moving the SDL and web backends onto one shared input-state module, so the headless backend should use it too. Otherwise tests keep exercising a private copy. So the deque, the held and pressed maps, and the mouse flags leave Machine. HeadlessPushEvent becomes QueueEvent. HeadlessKeyStroke becomes NoteKeyPress, which, like the old code, is expected to mark the key pressed and queue a HostKeyPress unless SystemKey claims it. HeadlessMouseButton becomes NoteButton and HeadlessHoldKey becomes NoteKeyHeld. HostTakeEvent becomes TakeQueuedEvent, and the loop condition in HostWaitEvent asks EventWaiting instead of looking at the deque. HostKeyDown becomes LookAtKey(vk, KeyHeld(vk)), because headless, unlike SDL, has no device state to pass as "held". HostReadMouse uses LookAtButton. The joystick constants become PadCentre and PadRange, so all backends agree on the range and the resting value.

One thing I could do instead is keep the headless maps and only share the constants. That leaves the test backend's key and button logic free to disagree with the real ones, and that disagreement is the whole problem. Going through the shared functions costs only a few lines.

Resetting needs care. Assigning a fresh Machine used to wipe all input state. Now the state lives outside Machine, so HeadlessReset has to call ResetInput as well. Without that, queued events or a pressed key would leak from one test into the next, and so would focus state, which headless never tracked before. I also need to check a few behaviours the old headless code had. HeadlessHoldKey(vk, true) used to mark the key pressed as well as held; I should confirm NoteKeyHeld does the same, or the test that relies on it will tell me. The old button logic ignored a second "down" while already down. The web backend set the flag on every down. I need to see which of the two NoteButton keeps. The maps accepted any vk, while the web code bounded it to 1..255; whatever range the shared code enforces now applies headless too.

Nothing outside this file changes in headless callers. The HeadlessPushEvent, HeadlessKeyStroke, HeadlessMouseButton and HeadlessHoldKey entry points keep their signatures. Scheduling, clock advance, mouse motion deltas, swatter and sound are untouched.

Tests should pin down several things. After HeadlessReset, HostTakeEvent returns false and HostKeyDown is false for a key that was pressed before the reset. A system keystroke is not queued as an event. A short press between two mouse reads is reported once and then clears. A held key stays down across queries while a tapped one reads down once. A detached joystick reads centre with no buttons, and the caps match the shared range.